A 07 dead-load card's deflection that is "not given" is stored as the magic number 9900.0 in the same double array as real deflections, in feet. Every reader has to remember to compare against it, and arithmetic on a missing value quietly goes through with 9900. The rule itself is not pinned by any test. A deflection is not given when it is larger than 9000 ft as read, after any inch-to-foot conversion. I want "not given" to be an explicit absence that the compiler enforces, and I want the 9000 ft bound tested at its edges for both inches and feet.

Today each DeadLoadRecord holds std::array<double, kTenthPoints> deflections, and absent entries carry kNoDeflection, which is 9900.0. The comment by that constant says a deflection is present when it is 9000.0 or less. The tests in the MarkersAndUnits case compare entries to kNoDeflection directly. That works, but it means "absent" is just a large number that any sum, fit or listing could consume without noticing.

The cause is that a double has no room for "nothing". Any sentinel is one more real-looking value. The 9900 value sits above the 9000 cut-off only by convention, so a stray path that forgets the check treats a missing point as a huge deflection. I'd rather make absence a distinct state: an alias Deflection for std::optional<double>, documented as feet, downward positive, none when not given. The array becomes std::array<Deflection, kTenthPoints>, and kNoDeflection goes away. I prefer this to keeping the sentinel and adding a helper predicate, because the helper can still be bypassed, while an optional cannot be used as a number without an explicit dereference.

With the optional, every consumer has to change. Reads need .value() or *, and writes that adjust a stored value need to dereference. The listing test that nudges records[1].deflections[0] by 0.0001 is one example. The card reader has to emplace a value only when the converted figure is 9000 ft or less, and leave the entry empty otherwise. The gathering and fitting code in the dead-load step probably reads these entries too and needs a look. Any place that tested "<= 9000" or "== kNoDeflection" should turn into a has_value check.

The edge cases are what the new test must pin down. The bound applies to the value in feet after conversion. So 9500 on an inch card is 9500/12, about 791.67 ft, and stays given. So does 9001 inches. On a feet card, 9500 and 9001 are not given and 9000 exactly is given, which shows the bound is inclusive. A negative value such as -9500 ft is below the bound and stays given. I also keep the existing behaviours in MarkersAndUnits. A blank field is not given. A zero that ends the set leaves later points empty. A continuation card's first point is 0.0, not absent, because it is not the set's initial card.

For the tests, EXPECT_EQ against std::nullopt reads naturally, and comparing an optional to a plain double like 0.0 or 9000.0 works through the optional's comparison operators. EXPECT_DOUBLE_EQ needs a plain double, so those checks take .value(). Calling .value() on an empty entry throws and fails the test loudly, which I want. The new case builds three 80-column 07 cards, one labelled for inches and two for feet, and puts values at columns 21 and 27, which land at tenth points 1 and 2. It then asserts exactly three records and checks each entry.

Nearby, the dead-load set processing is also moving from an int end mode to a typed one. That is a separate tidy-up and does not affect the deflection rule here. The run must still finish without the fatal flag in the existing case. For the new case I only assert that it runs and yields the expected records.